The worker tests for the UART transmit and receive threads still depend on Qt. They need a QObject, a Qt-backed protocol thread and QTest's waiting helpers, so they can only build and run with Qt linked and a Qt event loop pumping. The protocol core is meant to be usable and testable without Qt. These tests should run against the plain, Qt-free protocol thread and keep exactly the same checks: sync-word timing, queued writes, text and frame hand-over, and the handling of lost, failing and reopened ports.

Today each fixture in this file, TxWorker and RxWorker, owns a QObject named Gui and a QtProtocolThread built on it. That thread is what the Worker under test hands its routines to. Every wait goes through QTest::qWaitFor with a millisecond integer, and every fixed pause goes through QTest::qWait. Those helpers work only because they spin Qt's event loop, and that loop is what delivers the hand-overs queued on the QtProtocolThread. So the tests depend on Qt in two ways: for the thread object, and for the pumping that lets queued work reach the GUI side.

The need is to take Qt out of this test binary entirely. The tests exercise the protocol core, such as the UartTxThread SlotSize queue and the receiver that hands items to Sink. None of that is Qt-specific. Only the test scaffolding is. The project is moving to a Qt-free ProtocolThread, whose concrete run-loop type is RunLoop, plus a shared LoopWait helper with WaitFor. The worker tests and data-handler tests are moving to the same pair, so this file should follow the same pattern.

I'll make a RunLoop the fixture member in place of the QObject and QtProtocolThread pair and keep the name GuiThread, so the Worker construction and the Start helpers stay as they are. Each QTest::qWaitFor becomes WaitFor(GuiThread, predicate, timeout), using chrono literals with the same budgets: 10000ms for the transmit waits, 5000ms for the receive waits. Each QTest::qWait becomes GuiThread.RunFor with the same span, 300ms or 100ms. The replacement has to run the loop and not just sleep. A plain std::this_thread::sleep_for would be simpler, but it would leave hand-overs unserved. The workers would block in HandOver, and the "not polled" and "reported once" checks would pass for the wrong reason. I could also write a local pumping loop the way the old PumpUntil in the worker tests did. That would duplicate what WaitFor already provides, so I'll use the shared helper.

Behaviour to preserve: after SyncStopped is set, the RunFor window must still serve the loop, so any write already in flight can finish before atStop is compared. In the lost-port tests, the count of read attempts by the end of the quiet window must stay under 100. In LostPortLeftOpenIsNotReadAgain it must not grow at all. This only means something if the loop is actually running in that window, because a loss report that never gets delivered would also keep reads flat. In APortOpenedAgainStraightAfterTheLossIsRead, the reconnect happens inside the loss callback on the loop thread, so it also needs the loop to run.

Other changes: the Qt includes give way to chrono, LoopWait.h and ProtocolThread.h, with a using-directive for chrono_literals at the top of the anonymous namespace. That directive also lets the 50 ms spacing check use a literal, which fits on one line. The build files probably still link Qt Test for this target, and that needs a look so the dependency can be dropped. The headers for the test doubles, such as LinkDoubles.h and RecordingScreen.h, also need a check that they pull in no Qt themselves.

The tests already pin down the behaviour, and I'm not changing any expectations. After switching, I'll make sure each test still fails when the loop isn't served. For example, if WaitFor merely slept, HungUpPortIsReportedOnceAndNotPolled should time out waiting for Lost, not pass. The spacing assertion of at least 50ms between writes stays as it is, and it remains meaningful because timing is taken from the port's WriteTimes and not from the loop.